Pressing F1 with nothing selected in a circuit that has no datasheet does nothing at all, and a selected macro without a datasheet probably fares no better. F1 should always answer: show the datasheet if there is one, otherwise a help page or the help contents.

Today HelpKeyClick treats an empty selection as a special case and calls ViewDatasheet with the circuit's Datasheet whether or not it is set. The help test confirms that with no datasheet, nothing is opened, requested or reported, so the key looks dead. A selected TMacro also goes straight to ViewDatasheet, with no check that its Datasheet is filled. Only plain objects fall through to a help topic or the contents. I will treat "nothing selected" as "the circuit is the object", since the circuit is itself a macro. Then one chain handles every case. A macro with a non-empty datasheet opens it. A non-macro with a HelpTopic gets that topic. Everything else, including a macro or circuit without a datasheet, gets ShowHelpContents.

I keep macros out of the HelpTopic branch on purpose. For a macro, the datasheet is the page that counts, so a macro without one goes to the contents rather than a generic topic. Several selected objects still end up in the contents branch as before. The F1 help test has to change. Its first F1 press now expects exactly one contents request for ProgramHelpFile() and nothing opened. It also has to clear the requests before the datasheet case, so that case only checks what the datasheet press asks for.